Test fixtures that override process-wide state, such as the main bundle path, preferred languages, clock, default time zone, container override and localization hooks, each restore it by hand in TearDown. The restores are uneven, so one test's overrides can leak into later tests. Every test should start from a clean global environment.

In the WaterTexts fixture, SetUp records the current main bundle path in savedMain_ and then points NSBundle at a temporary lproj tree. TearDown then clears the preferred languages, restores savedMain_ and deletes the directory. Fixtures in other files repeat this pattern with different subsets. One fixture resets the clock and time zone and another clears the container override. The AppLocalizationHook test clears its lookups only at the end of the body, so a failing ASSERT-style check there could skip the cleanup. Any fixture that forgets one piece leaks global state into later tests.

I want one RAII member, a testsupport::ScopedEnvironment, that snapshots the globals when it is constructed and restores them when it is destroyed. Each fixture then keeps only its own temp-directory removal or observer removal in TearDown. The member need not be declared before root_, since every member is constructed before SetUp overrides the bundle path. This needs checking in each fixture, along with whether ScopedEnvironment covers the bundle path, languages, clock, time zone, container and localization lookups. A useful test would set each global, let a ScopedEnvironment go out of scope, and check that the original values come back.